Apportioning a phase's observed intensity is slower than it needs to be. Each reflection's sums recompute, at every point in its window, the step to the next abscissa, m = max(bragg, 1), a division by m, and the HasBraggContribution test on the point's range. A point lying in many overlapping windows repeats all of this for each one. I want that per-point work done once per phase, so the per-reflection inner loop only combines the reflection's Omega with ready values. The sums must still come out in double precision, with the same partial-sum order.

Today ApportionTerms takes raw arrays: x, omega, net (Yobs minus background), bragg, variance and the range. For each point it forms hp from two promoted floats and a = hp Omega, then share = a / m, obs = share net and variance = share² variance. It also decides "use" by combining the window test with a range check against zero and kExcludedPointRange. Only Omega and the window test depend on the reflection. Everything else depends on the point alone, yet it is redone for every reflection whose window covers the point, and that includes a double division per point per reflection.

I will split the work. A per-phase preparation fills four arrays indexed by point: step as a double, net / m, variance / (m m), and a float that is 1 where the point has a Bragg part and 0 where it does not. The terms then become calc = hp Omega, obs = calc (net / m) and variance = calc² (variance / (m m)). Holding the Bragg flag as a float lets the vector path build its mask from IfThenZeroElse(outside, flag) and drop the int lanes. Since m is at least 1, there is no division by zero. The preparation needs n + 1 abscissas, because X(NPTS + 1) sits one step past the last point.

Regrouping the arithmetic this way can move the last bits compared with the old a / m form, so the documentation and the scalar tail must both describe the new expressions. ApportionSums changes to take the prepared values, and ApportionPhase needs thread-local buffers for them, grown like net. The test should prepare the values first. It should then check that the vector terms equal the scalar expressions at every point, including excluded and empty ranges and both wide and narrow windows, and that the sums match those taken in point order.